Masking text is far too slow on some inputs. A message with a great many "@" characters and no nearby parenthesis or quote makes the address-syntax pass scan backward or forward across the whole text for every "@". A message with many addresses and many Base64 runs makes each run get checked against every address found so far. Both cases grow quadratically, so one hostile or just unusual message can stall masking. Masking should take roughly linear time in the input while producing the same output on ordinary text, including the existing limit on how far a comment or quote may span.

In AddressSyntaxView, each "@" that follows ")" leads to a text.rfind('(') from just before it. A quote before the "@" leads to an rfind('"'), and "@(" leads to a forward text.find(')'). All three searches run over the whole string, and only afterwards is the result checked against kMaxSpan and thrown away if it is too far. So when the wanted character is missing or far off, every "@" pays for a scan of the entire text, and a text full of "@)" or '@"' becomes quadratic. The kMaxSpan check already means nothing past that distance can matter, so the fix is to search only within that distance.

I'll add a small last_before(c, end) helper. It takes text.substr(floor, end - floor), with floor being end minus kMaxSpan or zero, runs rfind on that, and maps the hit back to an absolute position. The forward case becomes text.substr(at + 1, kMaxSpan).find(')'). With the search bounded, the separate distance comparisons go away. The quote case keeps its old upper end: searching below before - 1 is the same as the old rfind from before - 2. The window edges are not exactly the old strict "< kMaxSpan" tests. The backward windows start two positions lower and the forward one reaches one further. I accept those small shifts, since kMaxSpan was always a rough cap, but a test should not sit right on that edge expecting the old result.

In MaskText, each Base64 token is compared with none_of against every entry in found, and found grows as tokens are appended. That is O(tokens × found). Rather than build an interval tree, I'll sort the addresses by start using the same comparator as the final sort, now named by_start, and keep a running maximum of their ends in reach. For a token, lower_bound finds the first address whose from is at least token.to. Every address before it starts before the token ends, so the token overlaps one of them exactly when the largest end among them is greater than token.from. The strict comparisons match the old r.from < token.to && token.from < r.to, so touching ranges still count as disjoint. The search only covers the first `addresses` entries, so appended tokens don't disturb it.

One behaviour shifts. The old loop also rejected a token that overlapped an earlier accepted token, and the new one checks tokens only against addresses, which is what the comment says. Base64 runs probably never overlap each other, but I need to check how tokens are produced. The final sort and copy loop, which already resolves two entries that begin together, should be looked at too. found has to be sorted again after the tokens are appended, so by_start is used twice.

Tests should cover a long string of repeated "@)" and '"@' with no openers, finishing quickly and leaving the text unchanged. A comment or quote inside the span should still be dropped, and one well beyond it should not. Many addresses interleaved with Base64 runs should give the same masking as before, including a run that ends exactly where an address begins, and a run nested inside a long address that also contains shorter ones.